When a device node is reused for a different medium, for example after a card swap, the drive enumerator still trusts the udev database record left from the old medium. It then reports the old medium's file system and label for the new one. A record that no longer matches the medium currently in the node should be disregarded.

The enumerator describes a partition such as sdz1 partly from the udev data file under udevDataRoot, keyed by major:minor (b8:33). That record stays on disk even after the udev daemon stops updating it. Nothing ties it to the medium now in the node, so a fresh card inherits the old ID_FS_TYPE and label. The kernel exposes a per-medium sequence number in sysfs (diskseq), and udev writes a matching S:disk/by-diskseq/N link into the record. Comparing the two tells me whether the record belongs to the current medium. I prefer this to checking file timestamps, which says nothing about identity.

The test writes diskseq 12 and a record naming by-diskseq/12 with ntfs, and expects NTFS. It then bumps diskseq to 13 with the same record. Describe must still return a drive, with kind kFsUnknown and an empty label, rather than dropping the device. Records that carry no diskseq link, or devices without a diskseq file, probably need to keep being trusted. That needs a look in the lookup code.